VEziviRavazez handles store sharing, the visible list and per-record change counts directly through raw members spread across many files. That makes the dataset hard to follow and easy to get out of step. The state should sit in coherent parts with behaviour unchanged, including the range-bound calls.

Across the dataset files, the state is being gathered into parts. Sharing covers store_, ownedStore_, storeSource_ and openClones_. The visible list covers visible_ plus the rebuild buffers. The change log covers recordChanges_ and pendingChanges_. Once store_ stops being a plain member, every reader has to go through the Store() accessor. In this file that means the range-bound functions. SetRangeBounds returns early when there is no store or no kkRangeStart key. ApplyRangeBounds and DropRangeBounds raise kClosedDataset when there is no store. Each of these checks store_ directly today.

I'm only switching those checks to Store() == nullptr. The logic, early returns, opened_ handling and RebuildVisibleList call stay exactly as they are. I could keep a cached store_ pointer updated in step with sharing_. That would bring back the duplicated state the refactor is removing, so I won't. A test should pin two cases. First, SetRangeBounds on a closed dataset or a closed clone is still a silent no-op. Second, ApplyRangeBounds and DropRangeBounds still raise on a dataset with no store. A table that was opened and then closed probably keeps its owned store, so there the calls should still work.